The run's time-left estimate speeds up the final pages too early. It treats pages as written alone whenever no office stage remains. Yet the copy method and conversions still have an office writing those pages. The estimate should only speed up once the office has truly released every document, so the countdown stays honest.

Today RunEstimate::secondsLeft applies kPagesAloneShare whenever the summed office work left reaches zero. That confuses "no office stage to estimate" with "no office at work". Pages the office writes itself, through the copy method or conversions, are still being written with the office busy, so the estimate comes out too short. The real signal already exists at the job level: the handler's officeDone fires when outputs no longer need the office. So I forward it as an event. SplitJobEvents gets a virtual officeDone with an empty default. The job calls it before releasing the handoff, the queued forwarder relays it, the console passes it to RunEstimate, and the file here passes it on to its console_. RunEstimate keeps a per-document flag.

The speedup should then require that no document is still to come (restCount zero) and that every known document is finished or office-done. A document that has not started keeps an office busy. The old table case no longer fits, so I replace it with a dedicated test. It compares the same state with and without officeDone and expects exactly the kPagesAloneShare ratio. It also checks that a later-starting document doesn't change the estimate.